Reading a tile set picture does more work than it should. Even when the picture is already 32-bit RGB with rows packed end to end, it is deep-copied and then every pixel is rewritten just to clear the alpha byte. Imports of large maps pay for that copy and that extra pass every time. A picture that is already in the right layout should be read in place, with no copy. Colours must still be told apart by red, green and blue alone, so colour counting, colour ordering and recognising the built-in tile set give the same results as before.

Today `RgbPixels` converts the image to `Format_RGB32` and copies it when `bytesPerLine` isn't `TILESET_WIDTH * 4`. It then takes `m_rgb.bits()` and masks every one of the `TILESET_PIXEL_BYTES` words with `0xFFFFFFu`. The comment admits the cost: for a picture that was RGB32 already, the conversion probably hands back a shared image, and the non-const `bits()` call is what detaches and copies it. So the only reason for the copy is clearing alpha, and that clearing is also a full write pass over the picture.

The alpha byte never needs to be clear in memory. It only has to be ignored wherever pixels are compared. I'll add a single `RGB_BITS` constant and mask at each point of use. In `OrderColours` the masked value feeds the hash slot, the `last` check and the key. In `CountColours` I'll mask the sorted copy, which is a private vector anyway. `ShowsBuiltInTileSet` needs a comparator that masks the picture's pixel before comparing it with the built-in colour. With that, the constructor only reads through `constBits()`, and a picture that is RGB32 with packed rows is not copied.

Some edge cases need checking. I should confirm that `NONE` in `OrderColours` can never equal a masked 24-bit value; probably it has high bits set, but I'll check. The comparator assumes `ColourRgb` returns a value without alpha; if it carries `0xFF` in the top byte, the comparison would always fail, so that needs a look. Anything else that reads `RgbPixels` pixels, such as the BMP writer mapping pixels to palette indices, must mask as well, or it will miss entries. I still have to go through those callers. The class comment should now say that alpha bits stay in.

Tests should pin down these points. Two pictures that differ only in alpha give the same colour count and the same colour order. The built-in tile set, rendered as RGB32 with the alpha byte set, is still recognised. A packed RGB32 input still yields a correct BMP palette. If it is practical, a test should also check that the pixel span points into the source image's data when no copy is needed.